The standings exports (team, individual, individual by round) write a statistic only as the last calculation left it. If the operator exports from a node that never calculated it, such as the statistic's Quizzes node, or exports after a game of it was stored and audited, the file is stale or empty and does not match what the report then shows. The exports should write exactly what the statistic's report would show at that moment. If the statistics are too busy to do that, the export should write nothing and tell the operator why.

Today each of ExportIndividualStats, ExportIndividualStatsByRound and ExportTeamStats hands a statistic name to WriteStandings. WriteStandings looks the name up with StatInfo::Find and writes whatever team and quizzer records the StatInfo holds. Nothing recalculates those records. They reflect the last time CalculateStatistic ran for that statistic, which probably happens when one of its report nodes is shown. So an export from the Quizzes node of a statistic that was never shown writes empty or old records. An export after a new game was stored writes the old standings. The file then disagrees with the grid the operator sees right after.

The fix is to bring the statistic up to date the same way the reports do, and only then write it. CalculateStatistic already knows when a statistic is clean and leaves it alone. Calling it costs nothing when games are unchanged, and I avoid inventing a second freshness rule. I do not want the writer to call CalculateStatistic itself. WriteStandings should stay a plain formatter over a StatInfo reference, so I change it to take a const StatInfo&. The lookup, locking and calculation go into a small wrapper, CalculateAndWrite, that the three export methods call.

Concurrency matters here. The calculation rebuilds records, and the file should hold exactly what was calculated, not a mix with some later recalculation. So the wrapper takes TournamentController::StatisticsMutex with lockTimeout(kLockStatistics) and keeps it from the calculation through the last write. If the mutex does not exist or the wait runs out, it logs a "StatInfo deadlock" line with the escaped statistic name and writes nothing. It also needs an operator message. ExportFailure only accepts an errno today, so I split it: one overload takes a reason string, and the errno overload forwards the strerror text to it. The busy case then reads "The statistics are busy with other work. Try again in a moment." under the usual "The file was not written" heading.

There are a few edge cases. An unknown name still returns false with the failure text cleared, as before, and the wrapper checks this before locking. While the export waits for the mutex, another file may be opened and the registry replaced. So after calculating under the lock I find the statistic again, and I write only if it is still there. I never hold a pointer taken before the lock. Clearing failure moves from WriteStandings into the wrapper so it happens once per export. The header comment in the controller declaration must now describe calculate-then-write and the busy-mutex failure. The file's top comment, which says the exports write the statistic as the last calculation left it, also needs rewording.

I also have to check that CalculateStatistic does not itself try to take the statistics mutex in a way that would deadlock when it is already held. That needs a look before I rely on this. The callers show the failure in a box once they hold nothing, and that stays the contract.

A test should export from the Quizzes node of a statistic never shown, then show the report and compare the CSV cells column by column with the grid, for both team and individual standings. The row count should equal the grid's. Storing and auditing another game before a second export should show that the recalculation is picked up. The success box should still say the standings were exported.